When a job or catalog with a very long description is saved as a local copy, the Save dialog's title names it the same way a message box does. It shows the start of the text after the note about a cut text, and any line breaks or tabs in the description are kept. A window title should instead be one short line: the description's words joined by single spaces, cut with an ellipsis when too long, and with no note. Message boxes and log entries should keep naming the entry as they do today, and the saved copy should still hold the whole description.

Today one helper, `titled`, serves two roles. It wraps `Com::shownLine(description, Com::defaultCutNote())`. `definitionRoot` uses it in its parse and missing-element errors. `reportFetchFailure` uses it in the log, and `reportMissing` uses it in the message box. `SaveJob` and `SaveCatalog` also use it to build the Save dialog's title, "Save Job '…' As" and "Save Catalog '…' As". For a message, the cut note followed by the start of the text is the right form, because there is room for it and the reader should know the text was cut. A window title has no such room. The note and any carriage returns or tabs inside the description end up in a one-line caption, so the title comes out oversized or broken.

So I'll stop sharing the helper between the two uses. Caption text gets its own form, `Com::shownCaption`. It produces one line of the description's words, with runs of blanks collapsed to single spaces and leading and trailing blanks dropped. It cuts at `Com::CaptionLimit` with a trailing "…" and never carries the note. The two Save dialogs will build their titles from that. The remaining callers are all messages or log text, so the local helper keeps its current behaviour under a name that says so: `named`, with its comment narrowed to "as a message". That keeps the messages exactly as they are. I'd rather not add a flag to the existing helper to switch between the two forms, because the forms differ in more than the note: whitespace handling, the limit and the ellipsis all change.

The edge cases belong to the caption function rather than to this file. A description may be megabytes long, so the function should read only as far as the caption reaches. A surrogate pair that would straddle the limit must be dropped whole rather than split. A blank that falls right at the limit should give the ellipsis and no trailing space. A description that is empty or only blanks gives an empty caption, so the title reads "Save Job '' As". That is acceptable.

Nothing else in this file needs to change for the messages. `reportFetchFailure` and `reportMissing` still quote the entry through the same `shownLine` call. The saved copy is still written from the whole job or catalog object, not from the shown text. The dialog's proposed file name is a separate question. The tests expect it to be empty for such a description, so the code that proposes names probably needs a look too.

The tests should pin the exact title for a long description that contains a tab, "Save Job 'Boiler pressure " followed by the cut run of w's, "…" and "' As". They should also check that the box still contains the `shownLine` form with the note and stays under twice `Com::LineLimit`. They should confirm that the saved file holds the full description. A form-level test should check the same title through the Local Copy button. Unit tests of `shownCaption` should cover the limit boundaries and surrogate pairs.